The sync benchmark's numbers are not trustworthy enough to judge the push and pull memory work. Peak-RSS growth for push and pull can be understated, because heap memory freed by earlier work still counts in the starting figure and can absorb what the next step takes. The many-devices check counts every transaction the server returns, including rows left over from the push scenario, and only reports a distinct count, so lost or duplicated rows aren't clearly shown. Scenarios also can't be run on their own. I want honest memory growth figures, explicit lost and duplicate counts, and a way to run just one scenario.

Right now resetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current resident size, and pushAndPull reads VmRSS into `before` (and later `idle`) just before calling it. Two things go wrong with that. First, the process's heap keeps pages that earlier work freed, so the resident size includes memory that the next step can reuse without growing RSS at all; the measured growth then hides real allocations. Second, the baseline is read before the reset, so anything the reset changes isn't reflected in the figure I subtract from VmHWM.

The fix for the first part is to hand free heap pages back to the system at the start of resetPeak with malloc_trim(0), which needs malloc.h. That makes the resident size after the reset reflect only live memory, and the next scenario's growth has to show up as new pages. For the second, I move each baseline read to after resetPeak, so `before` and `idle` are taken from the same trimmed state the high-water mark restarts from. I considered only reordering the reads, but without the trim a scenario that frees a lot before the next one still masks growth; the trim is what makes the comparison fair. This matters now because the push is meant to hold only a batch at a time, and the benchmark should be able to show that.

In manyDevices the pull loop inserts every returned client_id into `seen` and counts every row. The same server and user probably also hold the rows pushed by pushAndPull, so the pull pages mix those in and the counts stop meaning "device rows". I rename the generated ids from the short "d…" prefix to "device%1-b%2-r%3" and only count ids starting with "device". That relies on the push scenario's ids not starting with that word, which I should check in the helper that adds rows; I believe they don't. Filtering by prefix is simpler than trying to track the since cursor relative to when the devices started, and doesn't depend on timestamps.

Then the report should say what actually matters: beyond serverRows, a lostRows figure of devices × 1000 minus the distinct ids seen, and a duplicateRows figure of counted rows minus distinct ids. Both should be zero on a correct server. A comment will state that both totals must equal devices × 1,000. The edge case is when the server returns more distinct rows than expected; lostRows would go negative, which is at least visible rather than silently absorbed.

For running one scenario I add an `only` option taking "rows" or "devices". Anything other than "devices" runs pushAndPull and anything other than "rows" runs manyDevices, so leaving it unset runs both as before, and the manyDevices run alone no longer has push rows on the server at all. An unknown value runs both, which is acceptable for a benchmark tool.

There's no unit test for the benchmark itself; the check is running it on both SQLite and PostgreSQL and seeing lostRows and duplicateRows at zero, with peak growth for push staying small when the rows count rises. Running each scenario alone versus together should give similar memory figures once the trim is in place, which is the real sign the measurement is isolated.